With --recovery P%, the number of recovery files is the percentage rounded up. Any fraction costs a whole extra file, so 10% of 11 files asks for 2 recovery files, which is nearly twice what was requested. The share should round to the nearest file, with exactly a half rounding up, and never fall below one recovery file. A set larger than one group is still measured against its largest group, not its total file count.

Today RecoveryRowsForShare treats P% as a floor: the rows must cover at least P% of the largest group. The test asserts exactly that, requiring rows * 100 to reach LargestGroupFor(files, rows) * percent, and requiring one fewer row to fall short. That is why 11 files at 10% give 2 rows. I want the rows to be the share rounded for the largest group: 1.1 gives 1, 1.5 gives 2, 1.9 gives 2, 2.5 gives 3 and 12.5 gives 13. A tiny share such as 0.5% of one file must still give 1. The computation probably needs std::round or a floor plus one half, which is likely why the splitting code wants cmath. The group size itself depends on the row count, so the answer remains the fewest rows whose rounded share of their own largest group they meet. It is not a single rounding of files * P / 100, because a set larger than a group has to stay tied to its groups.

In the test I restate the two bounds in files rather than percent-hundreds. First, rows + 0.5 must reach the largest group's share. Second, rows − 0.5 must be under the share at rows − 1, which means one fewer row would round short. I add cases that pin the rounding exactly: 11 files going from 2 to 1, and 15 and 19 files at 10% both giving 2. These sit right on and around the half. I keep the epsilon so that shares landing exactly on .5, such as 12.5% of 100, round up and do not flip on floating-point noise. The comment above the test changes to say "nearest file, a half up, at least one".